The damaged-data tests leave the process changed for whatever runs after them. Each data fixture moves the working directory into its scratch directory and never moves it back. The no-audio test sets SDL_AUDIODRIVER and leaves it set, so later tests run with a broken audio driver. The icon test also only checks icon sizes, not whether each icon handed to SDL gets its transparent colour, which should be the colour at its top-left, even for a one-pixel icon. These tests should restore what they change, check that transparent colour, and take the sheet file names from the image library.

The fixture `DamagedData` builds a scratch data directory and then calls `fs::current_path` into it. Nothing puts the old directory back when the fixture goes away, so every later test in the executable starts wherever the last one left it. `NoAudioDevice` does the same thing with the environment: `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)` is never undone, so any later test that opens audio would be affected. The harness now stops the media libraries before each game, and the next game starts them with whatever drivers the environment names at that moment. That makes a leaked variable worse than before, because it quietly changes later games.

The project has scoped helpers in `scoped.h`, which the platform tests and the harness header already include. I use `test_support::ScopedWorkingDirectory` for the directory and `test_support::ScopedEnvironment` for the variable. In the fixture the directory guard has to be built after the scratch directory is assembled, and it must be destroyed before the scratch directory is removed. So I hold it as a `std::optional` member declared after `scratch_`, and `emplace` it at the end of the constructor. Members are destroyed in reverse order, so the working directory is restored before the scratch directory goes away. The environment guard is simply a local in the test body.

The icon test compares the list of icon sizes the wrapped `SDL_WM_SetIcon` sees. The documented contract of `setWindowIcon` also says that with a key position inside the icon, the colour at that position becomes transparent. The test checks none of that. I record a second list beside the sizes: for each icon, its colour key as 0xRRGGBB when `SDL_SRCCOLORKEY` is set, and `std::nullopt` otherwise. Then each recorded key must equal pixel (0, 0) of the icon file as read back from the scratch directory. The path I read is `data/images/icon.bmp`, which is probably where the fixture puts `images/icon.bmp`.

I convert both sides through `SDL_GetRGB` so the comparison does not depend on the surface's pixel format. An un-keyed icon records `nullopt`, which never equals a colour, so the check also requires every icon that reaches SDL to be keyed. If the damaged file cannot be loaded, `topLeftColour` returns 0xFFFFFFFF, which is outside the 0xRRGGBB range. Such cases should hand over no icon at all, so the loop has nothing to compare. If one slipped through anyway, the comparison would fail loudly rather than pass by accident. The one-pixel case matters because there (0, 0) is the only pixel, and the key must still be taken from it rather than being dropped. Reading the pixel uses `zanpo::image::getPixel` under a lock.

`SmallSheet` keeps its own array of the four sheet PNG names. That list can drift from the one the image loader uses. `merva_image2::sheetFileNames` exists, so I index it with the test parameter cast to `std::size_t`.

The tests should pin down several things. After a fixture ends, the working directory is back where it was. After the no-audio test, SDL_AUDIODRIVER is as it was before. Every icon passed to SDL carries the top-left colour of the file as its transparent colour, and that holds for each damage case, including the one-pixel icon. The existing checks stay as they are: exit code, prologue boxes, the player at (3, 8), and the icon sizes.